Listing a mailbox, showing or rendering a message, and counting a folder's messages all fail while another process, such as the window program, holds the mailbox. A reader needs to see the mailbox without the writer lock, and without ever creating, moving, repairing or changing any file.

Today every caller goes through LoadFile. It takes the writer lock and creates an empty pair when one is missing. Judging by the existing test where a data file without an index is moved aside, it probably also moves a data file aside when the index is absent. So a CLI list or show, the render command, or the folder counter either fails beside a running writer or has side effects. Adding a flag to LoadFile would tangle its creation and repair paths. I'd rather add a separate OpenForReading that opens both files O_RDONLY with plain descriptors, sets readOnly_, records the data length and reads the index. If either file is missing, it fails and creates nothing.

Close must release plain descriptors rather than going through CloseLocked. The writing entry points (AddMessage, EraseMessage, ModifyMessage_Soft, RemoveAttachments) switch to a CheckWritable guard, which refuses with a "reading only" message. Sync returns false when read-only. The readers in the CLI and the counter then switch over. A test should check that a reader beside a writer counts and fetches messages, that writes are refused with that message, that the index bytes stay unchanged, and that a missing mailbox is not created.